The in-memory history holds every draw as a full 56-byte record, and that is far more than it needs: a draw is really three numbers and three segments, plus the same for its previous draw. The history should take much less memory per draw. It must still give back every row exactly as it was read, including rows from a hand-edited database whose values are out of the normal range or whose 大小 and 单双 do not match their numbers. Taking the first rows, issue order, the sortedness check, the search codes and lookups from the end must all keep working.

Today HistorySnapshot keeps a std::vector<DrawCore> m_rows. It hands out const references through at, first, last and rows(), and a pointer through fromLast. The constructor counts unsorted rows, and hasPrevious reads prev[0][KindA] straight from the record. Every field of every record sits in memory even though, for a normal row, KindB and KindE are fixed by the number (above 2 and odd), and the number and segment each fit in a signed byte. I plan to store columns instead: issues, qqh, and two six-byte arrays for the numbers and segments of the three positions followed by those of the previous draw. at() then rebuilds a DrawCore from these, deriving 大小 and 单双 from the number.

The hard part is keeping that rebuild exact. A row is stored as bytes only if every number and segment passes a byte check that leaves out -128, and if its classes equal what the number would give. Any other row is kept whole on the side, and its first number byte is set to -128 as a marker. That is why -128 itself must not count as fitting. A previous number of 256 is the case that worries me most: truncated to a byte it would become 0, and hasPrevious would wrongly say there is no previous draw. So hasPrevious and numbers() have to go through the whole row when the marker is set. I thought about storing 16-bit values for every row so that nothing could overflow. That would roughly double the size just to cover hand edits, so a sparse fallback, searched by index with lower_bound, is the better trade.

Since rows are now built on demand, at/first/last return by value and fromLast returns a std::optional. rows() goes away. Its callers, such as the upTo and fingerprint helpers, should loop by index using issue() together with at() or numbers(). Any code that copied a leading slice of rows() probably needs a way to take the first n rows as a snapshot of their own. That copy has to carry over the side rows below n and recount the unsorted rows. Every other user of the old reference or pointer API still needs a look.

The test should build rows from real derivations and then damage some of them: a value of 300, a previous segment of -128, a KindB that does not follow its number, and a previous number of 256. Then it should check, for prefixes of 0, 3, 4 and the full count, that each row comes back identical, together with numbers, issue and hasPrevious. It should check that allSorted holds only for prefixes of fewer than two rows. The codes for the 300 value and the 256 previous should come out as OtherCode, the first row's previous code as NoPreviousCode, a normal row's code should be correct, and fromLast should work at both ends.